When the disk fills up during a rip, the failure message differs by copy mode: track-at-once reports "Failed (Write error, disk full?)", while the other modes add an "ACD - " prefix. A full disk should read as one message in every copy mode and encoder, so users and scripts see a single consistent wording.

The RipCli test FullDiskStopsTheJobAndLeavesNoPartialFile currently encodes the inconsistency. It expects "Failed (Write error, disk full?)" only for track-at-once and "Failed (ACD - Write error, disk full?)" for every other mode. That prefix probably comes from the on-the-fly and single paths reporting the write failure through a different layer that adds its own tag. I want the message fixed at the source so every mode reports the same text. I do not want each caller to carry a mode-dependent expectation.

Once the rip side emits one message, this test should no longer branch on the mode. It should count exactly one "Failed (Write error, disk full?)" in the texts for each mode. The other checks stay as they are: exit code 1 and no files left below the output folder. The new fault tests go further. They check that a full disk gives one message across the wav, flac and mp3 encoders in all three modes, and that only files actually in place count as extracted. The per-track modes keep two files under the limit, while single mode keeps none and counts none.